When a value is typed from print with the letters O, o, l or I where the digits 0 and 1 belong, as in "1O0", the checker gives no hint of the number meant. It should recognise such text and name the number. Words like "Off" must not be mistaken for numbers.

Values copied by eye from a printed manual often carry a capital O or lowercase o for zero, and a lowercase l or capital I for one. Such text probably reaches the checks as plain text with no hint of the number behind it, so the author is left to find the slip alone. I want a small helper in prnset that takes the written text and returns the digits meant. It reads O and o as 0 and l and I as 1, but only when every other character is already a digit. Otherwise it returns an empty string.

The test needs to hold the boundaries, not just the happy path. "1O0" gives "100", a lone "l" gives "1", "I0" gives "10" and "o" gives "0". Text that is already a number, such as "10", gives nothing because there is nothing to mend. An empty string gives nothing. "lo w" gives nothing because of the space and the w. "Off" gives nothing because it holds letters beyond the four, even though it starts with O. "1x" gives nothing. I compare through Utf8 against plain strings, and stream the written text so each failure prints it. I still need to look at which value checks should call the helper and how their messages should word the suggestion.